The source tree is being regrouped. Sources move out of the flat `data/`, `platform/`, `ui/`, `views/` and `app/` directories into `core/...` and `gui/...` subfolders. This GUI test still includes headers by the old flat paths, so it no longer builds. It needs to point at the new locations and keep testing the same behaviour.

Today this test includes `data/SpectrumDataWriter.h` and `platform/Text.h`. It also includes four headers from the old `ui/` directory: `DataListCtrl`, `DataThumbnailWnd`, `EditComment` and `WindowMessage`. Those directories are gone in the new layout. Data and platform code now lives under `core/`. The list control and thumbnail window go to `gui/browser`, `EditComment` to `gui/dialogs`, and `WindowMessage` to `gui/common`. The new dialog source and the sibling tests use exactly these paths, so I follow them and don't keep old-path forwarding headers around. The shims would only hide which module a header belongs to.

The includes that point into the test tree don't change: `AppTestUtil.h`, `tests/support/TestSupport.h` and `tests/unit/data/DataTestUtil.h`. I don't touch the test bodies. The only check I need is that this test compiles and behaves exactly as before. I should probably also make sure the build's include roots cover the project root for the `core/` and `gui/` prefixes.